LongPath carries its own copy of the code that expands a relative path into a full Windows path. Other places probably need the same expansion. The expansion should live in one place so every caller resolves paths the same way, including paths longer than MAX_PATH.

Today LongPath widens FolderOrHere(path) and calls GetFullPathNameW in a loop. It starts with a MAX_PATH buffer. When the reported length does not fit, it resizes to that length and tries again. When it fits, it trims the buffer to the length. If the call returns 0, it hands back the widened input unchanged and skips everything after. I want that expansion in one shared helper, FullPath, and LongPath should just call it. The growing-buffer logic is easy to get wrong, and that is a reason not to keep a second copy.

The part I need to check is what FullPath returns when GetFullPathNameW fails. Here that case returned early. Once the call is moved, the result goes on to the "\\?\" and "\\.\" checks and to whatever LongPath does after them. If FullPath returns the input on failure, that path now gets the long-path treatment too. I should confirm this is acceptable, or keep an equivalent early exit. Tests should cover a relative path, a path longer than MAX_PATH (to exercise the regrow), "\\.\NUL", an already "\\?\" path, and input that the call rejects.